A stopped, failed or killed picture-sequence export can leave a half-filled folder under the name the user chose. The pictures should only appear under that name once the sequence is complete, and a killed run's leftovers should be cleared on the next start, just as for single-file outputs.

Right now, TemporaryOutput::create builds its candidate name inline as "<folder>/.<name>.<NNNNNN>.part", with a random number below 1000000 padded to six digits. It tries up to 100 times, opening each candidate with O_EXCL. The picture-sequence folder is going to use the same scheme: a ".NAME.NNNNNN.part" folder beside the target, renamed into place on commit. The two temporary names should not be free to drift apart, and the next-start cleanup of a journaled output probably relies on finding leftovers by that pattern. So I am moving the naming into one shared helper, temporaryOutputName(fileName, number), and having both TemporaryOutput and ImageSequenceFolder call it. Each caller joins the helper's result to its folder with a '/'.

The retry loop, the open flags and the EEXIST handling in this file stay as they are. Only the candidate string changes, and it must come out byte-for-byte the same as before. A test should pin the exact name, including zero padding for small numbers (for example 42 gives 000042), the leading dot and the ".part" suffix. I still need to check that the startup cleanup matches this shape for both files and folders.